Today the serial link wakes up on a fixed timer for as long as the port is open, even when the line is silent, just to check for unprompted bytes. Instead, it should only act when the port reports that bytes have arrived. Incoming bytes that follow closely should still be handed over together, and a quiet line should cost nothing.

Two more problems need fixing. A peer that sends an endless line, or trickles characters slowly, must not hold the program inside a reply read. And a reply that the program is waiting for must never be handed to the receive handler as unprompted data.

Right now opening the link starts `pollTimer` at `qMax(delayPolling, kMinimumPollMs)`, and that timer keeps calling `PollReceive` until `Close` or `portLost` stops it. `setDelay_Polling` stops and restarts it when the link is open. This is a steady wake-up on an idle line. The tests reflect it too: `pollTimerActive` and `pollTimerInterval` are what they check after `Open`, after a delay change and after reconnecting.

The port already emits `readyRead`, so I can drive delivery from that. I'll connect it to a small `scheduleDelivery` that only starts a single-shot `deliveryTimer` if it is not already running, with the same delay rule. That keeps the existing batching: bytes that arrive within the delay go out in one delivery.

The notification can fire while `ReadReply` is waiting, so the slot must never read. It only arms the timer. Two rules follow from this. `openPort` has to schedule once itself, because bytes already queued at open will not announce themselves again. `setReceiveHeld(false)` has to schedule once too, because bytes announced during the hold were not taken. `setDelay_Polling` no longer needs to restart anything; a delivery already due keeps its time, and the new delay applies from the next one. `PollReceive` should cap how many blocks it hands over in one go, so a flood cannot starve input and painting.

I'd rather do this than keep the periodic timer and skip empty ticks. Skipping empty ticks would still wake the process all the time, and the port already reports arrival.

In `ReadReply` I need two limits. First, a line longer than a fixed maximum is treated as no reply. A line of exactly that length is still accepted, so the bound has to be inclusive. Second, an overall deadline of `outputTimeout` plus a fixed time limit, measured from when the read begins. The per-character timeout probably restarts with each byte received, so a peer sending one character every 900 ms against a 1000 ms output timeout would otherwise never stop. Both limits are public constants, so the tests can state the bounds exactly.

The tests need to pin down the following:
- After open, once events settle, no delivery is pending on a quiet line.
- Feeding one byte makes a delivery pending with the configured delay, and `Close` cancels it.
- The delay floor of 10 still applies.
- A 100 000-byte line followed by CRLF returns empty without the fake clock advancing.
- A maximum-length line is returned intact.
- A trickle ends exactly at the output timeout plus the time limit after the start.
- With receive held, a reply and the text after it arrive during the wait. `ReadReply` gets the reply, and nothing reaches the handler until release. After release only the trailing text is delivered, and a later reply read without holding still does not leak into the handler.

The reconnect test should also stop expecting a timer to be active after reopening.

Elsewhere, the pty flood test should wait until the writer thread has finished before joining, because the leftover bytes now go to the handler through the event loop. The receive-window tests call `flush` explicitly after `receive`, probably because that component now buffers too. I still need to check that against its own code.